Two editors, PvBaseEditor and KuvBaseSketch, each keep their own copy of the "hold cloud updates while the peek panel covers the card, then show them when it closes" logic. The copies differ slightly and can drift apart. The behaviour should live in one shared place, with both editors acting the same.

Right now PvBaseEditor keeps m_peeking and m_newCardDetected. A non-deletion change goes through onCardChangedElsewhere, which either sets the flag or shows the alert. setPeeking replays the alert once the panel closes. KuvBaseSketch repeats this inline in its changed callback, and its setPeeking replays by calling m_watcher->changed with Updated. The two copies have drifted: the sketch also returns early on Change::None. Since CloudUpdateWatcher already drives the callback, I'm moving the hold into the watcher behind setHeld and isHeld. peeking() becomes a query of m_watcher->isHeld(), and the duplicate flags and onCardChangedElsewhere go away.

The watcher now has to queue an update that arrives while it is held. It delivers that update on release, probably no more than once. It also has to stop emitting None, since the sketch no longer filters it. Deletion should probably still pass through while held, because both callbacks treat it separately, but that needs checking in the watcher. Tests should pin down several cases. An update while held is delivered exactly once on release. Several updates while held collapse to one. Releasing with nothing pending emits nothing. Deletion behaves sensibly while held.